The gphoto2 cross-check tests for the simulated PTP/IP cameras use their own client, `BusClient` from "bus_client.h", to watch what the driver publishes on the bus. Other tests record bus traffic through a shared client in the test support code. Keeping two clients means their waiting and matching rules can drift apart, and any fix has to be made twice. Move these tests onto the shared test-support recording client so that every test sees driver events the same way. What the tests check, and whether they pass, must not change.

Today this test file builds its `Driver` fixture around a `BusClient` named "ptpip test" from a local "bus_client.h". It walks that client's recorded events as `PropertyCopy` values. The helpers all lean on that API: `stateIs`, `publishedValue`, the `DriverCamera` constructor that finds the device name and then connects it, and the parameterised `Gphoto2Preset` tests. They take the event index with `eventCount()`, read the recorded list under the lock through `eventsLocked()`, and wait with `waitUntil` and `waitFor(from, device, property, predicate, timeout)`. They also reach the raw indigo client through `.client` to send changes with `indigo_change_switch_property` and `indigo_change_number_property`.

The problem is that this is a second, private recorder. The support directory probably already provides `test_support::RecordingClient` with a `BusEvent` record type. Two recorders mean two sets of rules for matching events. I want this file on the shared one.

I am not wrapping the shared client in a shim that keeps the old names. I am switching the file straight over. That means changing the include to "support/recording_client.h" and adding `using` declarations for `BusEvent` and `RecordingClient` in the anonymous namespace. The fixture member and the `client()` accessor change type, and every lambda, reference and map that named `PropertyCopy` now names `BusEvent`. The one real rename is the method: `eventCount()` becomes `count()` at the two points in `DriverCamera` and in the capture test. A shim would keep the drift alive and hide the real API from readers.

This only works if the shared client matches what the file relies on, and I need to check that against the support header. `BusEvent` needs the fields `kind`, `name`, `device`, `state` and `type`. It needs `item(name)`, which returns something with `on`; `on()`, which returns a list of the names of the items that are on; and an `items` list whose entries have `on` and `label`. `RecordingClient` needs a constructor that takes a name string and a public `client` member that can be passed to the indigo change calls. It also needs `count()`, `eventsLocked()`, `waitUntil` with a timeout, and `waitFor` returning something with `has_value()`. The lambda inside `waitUntil` reads `eventsLocked()` while waiting, so the shared client's locking has to allow that, as the old one did. One case to watch: `published[namedNames[i]]` default-constructs an entry, so `BusEvent` must be default-constructible.

Other users of "bus_client.h" still need a look. If nothing else includes it, the header and its build entry can probably go. If something does, that file moves too or stays as it is for now. The build rules for this test may also need the support library if it isn't linked already.

For testing, the existing gphoto2 tests are the check. The summary, config and capture tests should still pass for every preset. Camera discovery through the "CONNECTION" define and the connect handshake should still complete within the 30s waits. If a test starts failing, that points to a difference in how the two recorders count or filter events. Then I compare `count()` against the old `eventCount()` before changing any expectations.